The sync engine's replay can only send every queued entry at once. When entries belong to different people, the app needs to replay just the ones that are due, say the signed-in person's, and leave the rest queued. Entries a previous, ended run left in flight should be waiting again afterwards, not stuck.

Today replayAll takes no argument, so a caller such as the time store has no way to narrow what goes out. The engine already recovers entries left in flight by an ended run and resends them, as the existing in-flight test shows. I want an optional predicate on replayAll, checked per PendingMutation, so that only matching entries are sent. I put the filter inside the engine rather than having callers pick rows from the outbox themselves, because the engine owns the in-flight recovery and the send order. A caller-side filter would have to repeat that logic.

The tricky case is a non-matching entry that is still marked in flight. If the engine simply skips it, it could sit in flight forever. It should go back to pending, and its attempt count should stay unchanged. The test should queue matching and non-matching entries, in both pending and in-flight state, with a filter on the id prefix. It should check that only the matching ones are sent, in queue order, including the in-flight one. It should also check that both other rows end up pending with zero attempts.